The dialog tests check what a screen reader speaks by asking Qt's accessibility layer directly for each label's name. That ties them to the accessibility bridge's behaviour. They should check the name the widget itself carries, and keep the "spoken first, whole" intent readable as the failure message.

Right now locationShown finds the "outputFolderLabel" QLabel in the dialog. It asks QAccessible::queryAccessibleInterface for that label's Name text, compares it with the label's text, and returns the text. That call is the only reason this file includes QAccessible. The bridge's answer can differ from what the widget declares, for example when no accessibleName is set and it falls back to the visible text. So the test is partly checking Qt rather than our code. Comparing label->accessibleName() with label->text() checks what we set explicitly. That is stricter, and it needs no accessibility interface at all.

I'll move the "spoken first, whole" comment into the assertion's streamed message so a failure explains itself. The label pointer can be const, since I only read from it. I'll drop the QAccessible include. The same swap probably belongs in the statistics window and split tests, and the spokenName helper in the main window fixture can go once nothing calls it. The test should still pin that the folder label's accessible name equals its full shown text.